The command-line converter writes MIDI whose only timing is the raw note times. It has no way to say what tempo the file should carry so that bars line up with the music. It cannot set a key signature, cannot keep notes inside a scale, and cannot pull onsets toward a rhythmic grid. Users who import the result into a sequencer then have to fix all of this by hand. I want the converter to let users give or estimate a tempo, give or estimate a key, constrain notes to a scale, and quantize to common grids (including triplets) with an adjustable strength. The converter must reject bad values clearly, and none of this should apply to inspect.

Today parseCommandLine handles a fixed set of value options: --settings, --spectrum-height, --preset, --out-dir, -r, --jobs and --shard. It reads each value through OptionReader::value, then branches on the option's name. Options carries nothing about tempo, key, scale or grid. The session has a saveDocument(path) that writes the notes as recorded. Another overload of saveDocument now takes an arrangement, and the Options struct gains a music::Arrangement. So the job here is to fill that arrangement from the command line, and the converter passes it along when saving.

There are five new options: --tempo, --key, --scale, --quantize and --quantize-strength. I'll route them through the same value-reading branch so they get the `--opt=value` form and the missing-value errors for free. A small isArrangementOption predicate keeps that long condition readable. I'll put the actual interpretation in its own parseArrangement function. It returns an optional error string rather than growing the main loop by fifty lines. Each error message ends with the offending value in quotes, so a typo shows up in the message itself.

For --tempo, "auto" sets Choice::Estimate. Otherwise I parse a double with std::from_chars and require three things. The whole string must be consumed, so "120bpm" fails. The value must lie within MinTempoOption..MaxTempoOption, which are 20 and 400. I write the range check as !(bpm >= min) || !(bpm <= max) so that a NaN fails both comparisons and is refused. I'm not certain from_chars even yields NaN from "nan", but the negated form makes that question moot.

--key and --scale share one path. "auto" means Estimate; for --scale that means the file's key. Any other value goes to music::parseKey, and the result lands in givenKey or scaleKey depending on the option. An empty value such as `--scale ""` simply fails parseKey. --quantize uses music::gridStepsPerQuarter, which accepts 1/4, 1/8, 1/16, 1/8T and 1/16T; 1/16T should give 6 steps. --quantize-strength reuses parseWhole with a range of 0 to 100.

I also need some checks across options. --quantize-strength on its own means nothing, so I track strengthGiven. After the loop I refuse it when quantizeStepsPerQuarter is still 0, which works whichever order the two options come in. Inspect has to refuse all of these too, so an `arranged` flag joins the "inspect takes no conversion options" check. Repeating an option such as `--tempo auto --tempo 90` should be refused. That is probably already caught by a generic "given twice" check in OptionReader or the loop, but I should confirm it covers the new names. usageText gets the new synopsis lines and a description for each option. It should also mention that the automatic analysis estimates tempo and key by itself. That promotion from Keep to Estimate happens in convertOne, not in the parser, so the parsed defaults stay empty.

The tests should pin down several things. With no options given, arrangement.any() must be false. `--tempo=96.5 --key F#m --scale auto --quantize 1/16T --quantize-strength 40` should yield Given with 96.5, F#m, Estimate, 6 and 40. In batch mode, auto tempo and key with `--scale Bb` should give a default strength of 100. The refusals to cover are: "fast", 19, "120bpm", "nan", key "H", an empty scale, grid 1/32, strength 101, strength without a grid, a repeated --tempo, and --key on inspect.